The UI tests each build the demo archive on their own by calling the generator directly. This includes the unit-script editor test, the AI editor test and the viewer tests. All of them should get the demo archive bytes from one shared test fixture, so they stay consistent and the archive is set up in one place.

Right now the Rig in this unit-script editor test writes the archive file with demo::makeDemoArchive(). The AI editor rig does the same, and so do the graphics, map and terrain viewer tests through MainWindowRig::writeArchive. Each test calls the generator itself. That means the setup is duplicated, and nothing stops one test from drifting to a different way of producing the archive. I'd rather route every UI test through quarvane::test::demoArchiveBytes() in support/DemoFixture.h. The fixture can decide how the bytes are made, for example by building them once and reusing them, and no test has to change when that decision changes.

In this file the change is small. I include support/DemoFixture.h next to the demo headers and swap the generator call where the Rig writes the archive. The DemoArchive.h include probably still has to stay, because other parts of these tests seem to rely on demo:: names from it, such as the entry constants. For the fixture function, I still need to check that it returns a type that writeFile and writeArchive accept, and that it yields the same contents as before. If it does, the existing assertions about entries stay valid without any edits.